Every run currently writes trace lines around its startup and around each RFC library call: when the program starts, after the environment is installed, after the connection is opened, and after the function call and its receive. Because of this, the whole open-and-query path has to carry a stream bundle just to reach that trace. The trace is no longer wanted. A run should print only its console lines and its result document. A failed step should end the run with an exit code instead of exiting the process from deep inside the code. Connection behaviour must stay exactly as it is now.

In this file, open_rfc_connection copies the system entry, fills the logon options, and then tries to open "SapRfc.<destination>". If that file is missing it calls open_with_logon_options, which calls RfcOpen and then writes an "RfcOpen called" line through write_syslog_line. If the file exists, open_with_logon_file prints the "* SapRfc.Ini.......:" line to streams.out and builds the connect string. It copies and rewrites the logon file, calls RfcOpenEx, and writes "RfcOpenEx called". The only reason the OutputStreams bundle reaches this code is those two trace writes and the one fprintf.

With the trace gone, open_with_logon_options no longer needs a stream at all and reduces to returning RfcOpen on the logon options. open_with_logon_file still prints its logon-file line, so it takes a plain std::FILE* out. That is the same shape install_rfc_environment already uses, and it matches the RunState field that now holds only out. I could keep OutputStreams and ignore its trace member, but then a type would exist only to be passed along. Narrowing to a FILE* also lets the header drop output/console_routines.h. The header comment has to say that the logon file's line goes to `out`.

Behaviour must otherwise stay the same. The early RFC_NULL_HANDLE return when rewriting the own logon file fails stays. So does the order of rewind, rewrite, release of the file, and then RfcOpenEx. So do the connect string format and the choice between the two paths based on whether the file opens.

Other code has to move with this. The caller passes state.out. query_roll_page_sizes loses its streams parameter and its two trace writes, and calculate_page_roll_usage changes to match. run_single_system returns the exit code from end_run_with_error instead of exiting, and program_path leaves RunState. I should still check for any remaining callers of write_syslog_line or OutputStreams. A test should pin down two things. With a per-destination logon file present, the "* SapRfc.Ini" line with the destination appears on the given stream. Without that file, nothing is written to `out` by the open. In both cases no trace output appears.